A clean close from our side is unreliable. As soon as our close frame has been written, the connection shuts its socket. If the peer is still sending, the kernel can reset the connection and our close frame may never arrive. That looks like an abrupt drop to the server. Also, waiting on a connection that is already closed, with no time limit, can block forever.

Wanted: after sending our close frame, the connection stays closing until the peer answers or ends its stream, or until a short bound expires, and only then closes. An unbounded wait on a closed connection returns at once. The header documentation should describe all of this accurately.

Today `poll()` receives, transmits, and then, if the state is CLOSING and nothing is queued, closes the stream and marks the connection CLOSED. That happens on the same poll that flushed our close frame, so the socket can be closed while the peer's data, or its own close frame, is still unread. Closing a TCP socket with unread input makes the kernel send a reset, which can discard output not yet delivered. Our close frame is then lost. Separately, `wait()` passes read and write interest as false on a CLOSED connection but keeps the caller's timeout. A negative timeout then has nothing to wake it except `interrupt()`.

I will keep the connection CLOSING after our close frame is written and end it in one of three ways: on the peer's close frame, on a read failure or end of stream (treated as a normal end rather than "Connection closed!"), or on a deadline. The deadline gets a named default next to `kSendStallMs` and becomes overridable through the open options so tests can shorten it. I could have waited indefinitely for the peer, but a misbehaving server would then pin the connection open. A bound keeps `close()` predictable. On its own the plain stream's `Close()` still risks the reset, so it should also shut down its write side and drain pending input, with a bounded number of reads, before releasing the descriptor.

`wait()` needs two adjustments. It returns at once when CLOSED with a negative timeout. While CLOSING after our frame is out, it caps the timeout at the time left before the deadline, so an owner blocked in `wait()` still gets a poll that ends the connection. The header comments also need correcting. Pings and close frames are handled during `poll()` as bytes are parsed, not in `_dispatch`. Reading pauses while 16 MiB of messages wait. A send stall also closes. Dispatch probably still delivers queued messages after the connection closed, and I should confirm that is true. Destroying a connection closes its socket immediately, with no close wait.

Tests should cover four cases. A peer that keeps sending after our close still receives our close frame. The peer's close frame or end of stream ends the connection without an error line. A silent peer is cut off at the deadline. `wait(-1)` on a closed connection returns, and a CLOSING wait wakes by the deadline.